The command-line tool always computes the Sun and the Ascendant with the classic engine, even though a precise engine, built on the IAU's standard models, now exists. Users should be able to choose it with --precise, whether they give a chart on the command line, open a chart file, or run a CSV batch. A reading should say which engine produced it. The JSON should also carry the exact sidereal longitudes, not only the rounded sign text, so that results can be compared. Classic output must stay the same apart from the new JSON members.

Right now RunOneChart calls Calculate(entry) and RunBatchFile calls RunBatch(*in, io.out). Neither passes an engine, so every reading comes from the classic one. The JSON reading has only name, sun, ascendant and points. Sun and ascendant are text like "16 Sco 52", and at that rounding the two engines usually look the same, so nothing shows which engine ran or how far apart they are. The Reading already carries engine, sunLongitude and ascendantLongitude, and Calculate takes an engine, so the CLI only has to pass the choice through.

I'll add a --precise flag to Options. A small ChosenEngine helper will give that choice to both Calculate and RunBatch. This way the single-chart path and the batch path can't drift apart. Both the ordered_json builder and the streaming ReadingJsonWriter emit sun_longitude, ascendant_longitude and engine, in that order, between ascendant and points. I round the longitudes to six decimals. I also fold a value that rounds up to 360 back to 0, because exactly 360 would be a misleading longitude. Classic text output stays byte-identical. Only the precise engine prints an "Engine:" line after the Ascendant. The usage line and help text need to mention --precise too.

The existing JSON test must list the new key order. A new test should check that classic and precise name their engines. It should check that a one-row batch with --precise matches the single precise reading once "row" is erased, which shows the batch path really receives the engine. It should check that the Sun longitudes differ but stay within 0.05°. Finally, it should check that the text output puts "Engine:    precise" right after the Ascendant line.